When the worker is killed outright, for example by the OOM killer with SIGKILL, whatever it spawned keeps running: the program, what that program started, and anything that moved to its own group or session. kill() on a child that is not in a group of its own also leaves the grandchildren behind. I want every spawned program and all its descendants to end when the child is killed or when the worker dies, however it dies. The exit status callers see, and the signals they send through the signaller, must still be the program's own.

Today spawn forks and execs the program directly. With own_group set, the program leads its own process group, so kill() signals the whole group. Anything that calls setsid leaves that group and survives. Without own_group, kill() reaches only the direct child. If the worker itself is SIGKILLed, nothing signals anything, and the whole tree is orphaned to init. For shared environment builds this is a real problem: a pip left running from a dead build keeps going while another process thinks the lock is free.

The fix I'm going with puts a small supervisor process between the worker and the program. It holds the read end of a pipe whose write end only the owner holds. When that end closes, which happens however the owner dies, the supervisor kills everything below it. It walks /proc/thread-self/children and reaps orphans as they come back to it, which probably means making it a child subreaper via prctl. The program is then a grandchild, and everything it starts, setsid or not, still descends from the supervisor. I'm not using PR_SET_PDEATHSIG on the program alone because it only covers the direct child, and in a multithreaded owner it fires on thread exit. A cgroup per child would need privileges the worker may not have.

Because waits and signals now go to the supervisor, it has to be transparent. It must end with the program's status: the same exit code, or death by the same signal. It must also pass on signals that processes send it. When the supervisor leads a group that contains the program, group-wide signals, and those the kernel sends such as a terminal's Ctrl-C, already reach the program. Forwarding those again would deliver them twice, so it forwards only signals whose si_code shows a process sent them. The supervisor runs in a fork of a multithreaded process, so everything up to exec has to be async-signal-safe, and the start report, program number or failing errno, must be written as single small records.

In this test file I pin the behaviour down with three tests. The first is a table of cases over both own_group settings. A plain exit with code 3 must come back as exited with 3. A self-kill with USR2 or TERM must come back as that signal. A script that traps USR1 and exits 7 must get the signal through the signaller and report 7. An exec'd sleep sent TERM or INT must report that signal. Each script prints "ready" first, so the test reads those six bytes before signalling and never races the trap setup.

The second test calls kill() on a child outside a group whose shell started one background sleep and one under setsid. Both pids must be gone as soon as wait() returns, so process_ends is checked with 0ms. The third test re-runs this test binary with a disabled test, StartsAndWaits, as the owner. The owner spawns a shell with three sleeps, one of them under setsid, and records its own pid and those four, writing a .part file and renaming it so the reader never sees a partial list. The test SIGKILLs the owner and expects all four to end within 3s, for both group settings, and expects the owner's status to be SIGKILL.

The second and third tests SIGKILL any pid left over at the end, so a failing run does not leak sleeps, though a reused pid is a small risk there. I need cstdio, cstdlib, fstream and vector. process_ends probably needs adding to testing_support, and the Command header, implementation and env-build tests change alongside this.